Signing a document writes the signed copy to the app's temp folder and opens it in a new tab. When the user first saves that tab, the save proposes the temp location, not the folder of the file they signed. The first save should propose the original file's folder, so the signed copy can easily sit next to it.

Today the host interface has only OpenOfdFile(path, bytes, fileType, after). FormPageManage::SignSeal writes the signed package under a temp path and calls that method. The new tab knows only the temp path, and nothing tells it which user file it was made from. I want a host entry point, OpenSignedOfdFile(path, signedFrom, after), that carries the original path along. MainWindow passes it through OpenOfdFileInner into the view's SetSignedFrom. The tab's save logic can then propose that folder the first time it is saved; the view side still needs a look to confirm it does this.

I give the interface a default implementation that ignores signedFrom and forwards to OpenOfdFile with OfdFileType_Ofd. That way other hosts, including test hosts, keep compiling, and only MainWindow and the test's SigningHost override it. I add a new method rather than another parameter on OpenOfdFile, so every existing caller and override stays untouched. When SignSeal has no ofdView, signedFrom is an empty string. A test host should record signedFrom and check that it equals the signed tab's user file path, and a test should check that the first save of the signed tab proposes that file's folder.